The CLAP editor test, in which a window manager keeps reframing the host's windows, lets that window manager run on its own thread as fast as it can. On a slow machine this floods the host with more events than its loop can take. The window manager should make at most one round per slice of the host's event loop, so the test behaves the same on fast and slow machines.

The window manager's thread is being changed to wait for a go-ahead before each round. The go-ahead is given through nextRound, and go-aheads that have not been used do not pile up. So every test that drives FramingWindowManager has to call nextRound from its host loop, or the thread just waits. In this CLAP test runHostLoop is a lambda that pumps each editor's main thread in 10 ms slices. The window manager is created only partway through the test, after earlier calls to runHostLoop, so the lambda cannot take it as an argument from the start. The VST3 test passes a pointer into each call; here the lambda captures a FramingWindowManager pointer that starts out null.

I set the pointer right after windowManager.start(), and the lambda calls nextRound at the top of each slice when the pointer is not null. Before windowManager.stop() I set it back to null, so that no later loop touches a window manager that has stopped. The test keeps its check that rounds() is greater than 10. Now that check also confirms the loop really grants rounds, because without the calls the count would stay near zero.